The note panel's list can only be worked with the mouse. Nothing lets a keyboard user move between rows, tick or fold one, start and finish an inline edit, or reorder tasks. Screen readers cannot read the rows or hear when one is ticked or folded. Both should work: a visible focused row that the keyboard moves, edits that return to the list when finished with a key, and the list exposed to assistive technology with state changes announced. Separately, drag motion should follow the time that actually passed rather than the number of timer ticks.

Today NoteController builds the panel, binds row widgets to slots, and handles gestures only through mouse signals from NotePanel and NoteRow. The stack widget that holds the rows takes no keys. The input field has no keyboard path into the list. Nothing describes the rows to accessibility tools. Only rows near the visible part have a widget, so any keyboard focus has to live on an index into m_slots, not on a NoteRow. Views are recycled as the list scrolls.

So I am keeping the keyboard's position as m_focusIndex and drawing it with the row widget's focus ring. In bindView every freshly bound view gets setFocusRing(false), because a recycled widget may still carry the ring from the row it showed before. At the end of syncViews, when there are wanted views and an index is focused, showFocus puts the ring back on the right row. In buildNote I install event filters on p->stack and p->input so the controller sees their keys. I also make the controller the list's accessible source: it implements NoteListSource, and the stack is given the controller through setSource after noteaccess::install(). The existing rowCount and rowData become the interface's overrides, and rowRect, rowIndexOf, listHasFocus, activateRow and focusedRow join them. Reading rows straight from m_slots avoids a parallel model that could drift from what is drawn.

refreshNote needs two additions. It clears m_keyIndex, the key lookup behind rowIndexOf, since indexes shift on every rebuild. After relayout it calls refocus so the focused index follows its row or lands somewhere sensible. For announcements, I record a row as flipped only when it changed, its key is the same, and isDone or collapsed differs. That excludes rows that are merely new occupants of a slot. The notifications go out after relayout and refocus, so a screen reader querying the row gets the new state and geometry.

Inline editing needs care about where focus ends up. An edit started from the list's keyboard should return focus to the stack when it ends with Return, Escape or Tab. An edit ended by clicking elsewhere must leave focus where the click put it. beginEdit resets m_editFromKeyboard to false, so a mouse-started edit never inherits the flag; the keyboard path probably sets it after calling beginEdit. keyboardEditEnding consumes the flag with std::exchange and also requires the edit field to still have focus. Both cancelEdit and commitEdit must ask before teardownEdit, because the field is gone afterwards. They restore focus only after syncViews has rebuilt the views, and only if m_panel exists.

For drag timing, the constructor takes a Clock, stored as m_clock, which the drag code uses to scale motion by elapsed milliseconds. Taking the clock by reference lets tests advance time deterministically. Whoever constructs NoteController has to pass one in, so those call sites still need updating. The header also gains moveSlot and commitOrder, so keyboard reordering and dragging can share the same slot move and order commit.

Tests should cover several things. Ticking or folding a row from a refresh announces a state change for that index only, and never for a row whose key changed. After scrolling and recycling, exactly one view shows the focus ring and it matches focusedRow. A keyboard-started edit committed or cancelled with a key leaves the stack focused. A mouse-started edit, or one ended by clicking away, does not. Drag ticks at uneven intervals move the lift and the edge scroll by elapsed time, and slow scroll speeds accumulate across ticks.